The main window's status bar has "NUM" and "CAPS" panels, but they always look the same whatever the keyboard state. They should show in normal text while Num Lock or Caps Lock is on, and greyed while the lock is off or its state cannot be read. They should also follow the key as it toggles, so users can trust what they see.

Right now Form_Load builds the status bar, but nothing ties sbrStatusPanels[2] and [3] to the lock keys, so their enabled state never follows the keyboard. A LockKeys interface reports numLock() and capsLock() as std::optional<bool>, so "unknown" is a real value that I have to handle. I will treat unknown the same as off by using value_or(false). A refreshLockPanels() method sets each panel's enabled state from LockKeys::current().

I hook this up in Form_Load inside its own frame.attempt step, 1900. I register a callback on LockKeys::onChange() and then refresh once, so the panels are right from the start and not only after the first key event. I am not polling on the existing timer. The callback captures this, so Form_Terminate has to clear onChange() first, or it would be left pointing at a destroyed window. A test should install a fake LockKeys and cover on/off/unknown for both keys. It should fire onChange() after flipping a lock and check that the panel follows, then release the window and check that onChange() is empty.